Case-insensitive name ordering is implemented separately in several places. The check-list controls fold case through the C library's locale-dependent lowering, while the file scanner folds ASCII letters only. Lists can therefore sort differently depending on the backend or locale. Every list should follow one rule: fold A–Z only and compare every other byte as it is.

Right now `MemoryCheckListBox::Add` finds its insertion point with `std::upper_bound` and a private `LessIgnoreCase`. That function runs `std::tolower` on each byte after casting it to unsigned char. Under a non-"C" locale, `tolower` may also fold bytes from 0x80 up. The scanner's copy lowers only 'A'–'Z' before it compares unsigned bytes. So the in-memory control, the Qt control and the sorted file list could disagree on where an item goes. Because the memory control probably stands in for the Qt one in tests, the two must order items identically. I'll drop the local helper and `<cctype>` and call `text::LessIgnoreCase` from the shared ASCII text header. I'll make the same swap in the Qt list and the scanner, and use `text::LowerAscii` in the file-name mask, so that one header serves them all.

The insertion logic itself stays as it is. Ties still land after equal items, because `upper_bound` is used. The tests should pin down the edge cases. "\xC4" and "\xE4" must stay distinct, and bytes 0x80 and up must order by raw value. "[" must sort relative to letters by folded value: "[x" comes before "a", but "A" does not come before "[". A prefix must come before its extension, and the empty string must come first.